Small bare numbers in ordinary prose are being picked up as clock times. In "about 3 people", the "3" is read as three o'clock. A one- or two-digit number that sits right before an ordinary word should count as a quantity, not an hour. Real times like "at 3" or a number next to a date must still be read, so that everyday text does not produce spurious times.

`counts_in_context` already refuses a span that ends in a rank right before an ordinary word ("the 2nd floor"). It checks that there is a next word, that there is no break or comma after the last word, and that the next word's kind is `Kind::None`. Nothing like that exists for plain digits, so "about 3 people" passes as a time. I'll pull the next-word condition into a `before_word` flag. Then I'll add a `count` case: the last word is `Kind::Digits`, it is at most two characters, `at` is not set, and `strong` is zero. The span is refused when it is before a word and either a rank or a count.

I'm limiting this to two digits so that four-digit years like "in 2025 or" keep their current reading. "at" and a strong date word still mark an hour. Tests should pin down a few cases. "about 3 people" should not match. "at 3 people" should still be allowed through this check. "3, people" should still pass, because the comma guard applies. "the 2nd floor" should still be rejected.